Today the comparison treats a file as moved whenever a gone file and a new file share an inode. File systems hand a deleted file's inode straight to the next file created, so an unrelated new file shows as a rename. A file should count as moved only if it kept its name or its size. Otherwise it should be reported as one file gone and another new, with sizes summed to match.

In matchMoves, a gone old item and an unmatched new item are paired as Moved if they share an inode. The only other checks are that the old item has no counterpart yet, is in state Gone, and that both sides agree on being a folder. Nothing else is compared. So when "d/deleted" (300 bytes) is removed and "d/made" (77 bytes) is created and gets the freed inode, they are linked as a move. I'll add one more skip condition for files only. If the sizes differ and the own name pieces differ in either lessText direction, I move on to the next candidate. I test both directions because lessText is probably a strict ordering, so two failed comparisons are how it expresses equality. Folders keep matching on inode alone, since their size says little. A rename that keeps the size, or a same-name file that grew, still counts as a move.

The header comment describing move rules also needs updating. For tests, I'll add a pair case with a reused inode under a different name and size. It should expect New 77, Gone −300 and a sum of −223. Inserting a case shifts the table's indices, so the tests that use cases()[n] should look cases up by name instead.